The two taper cycles each assemble their cycle by hand: the same boxes, depth derivation, preparation, pass counting and pass writing, differing only in their taper rule and some of their checks. They also repeat the same list of shape checks on the diameters, length and plunge. That duplication makes it easy for the two to drift apart in check order or messages. I want one shared definition of what a taper cycle is and of its shape checks. The straight cycles are getting the same treatment. Each cycle's name, G-code output and validation messages must stay exactly as they are.

Today this header only exposes the taper pieces: `taperBoxes`, `deriveTaperDepth`, `prepareTaper`, `countTaperPasses` and `writeTaperPasses`, the last two taking a `TaperRule`. Each taper cycle probably builds its own `Cycle` literal from these, with lambdas that pass its rule into the count and write functions, and carries its own full check array. The straight cycles are being folded into a `straightCycle` builder templated on `StraightAxes`, and the taper side should match.

I will add a builder templated on a `const TaperRule&`, not a runtime parameter. The lambdas handed to `Cycle` need to stay captureless, most likely because `Cycle` stores plain function pointers. So the rule has to be known at compile time, as the straight builder does with its axes. That means each cycle's rule needs static storage and linkage usable as a template argument, probably a constexpr object in an anonymous namespace. The count lambda ignores the `Parameters` argument, as the hand-written version likely did.

The shared checks go into an inline constexpr array in the header so the cycles can compose their own check lists from it. Order matters, because the first failing check picks the message. The order is:
- the four sign checks (large diameter, small diameter, length, plunge),
- small above large,
- small equals large,
- small zero, then large zero.

Because of this, two zero diameters report equal diameters rather than a zero diameter. The header needs `<span>` and `<string_view>`. The taper cycle files must be converted to the builder and still need a look to confirm their current check order matches. Tests should pin each taper cycle's message for inputs that trip several checks at once, and confirm that the generated passes are unchanged for each rule.